Form dialogs can refuse input through their check, but they cannot warn about input that is allowed yet probably unwanted. A user gets no chance to reconsider before the save. A dialog should be able to ask a yes/no question between the check and the save, worded in core. The save should run only if the user agrees, and otherwise the dialog should stay open with the input kept. Separately, some dialogs need a title that starts with an icon of their subject.

Today FormDialog::confirm clears the shown problem and runs m_check, which refuses with a message on a field. It then calls m_save inside a try block. Nothing sits between the two, so a caller cannot ask the user about input that is valid but risky. I'll add an optional warning callable alongside setSave. It returns an optional Question, which comes from ui/common/confirmation.h, so the header has to include that. When the callable is set and returns a question, confirm asks it through askConfirmation on the dialog. A refusal returns early without saving and without closing, so the fields keep what the user typed. I put the warning call inside the existing try because computing the question probably calls into core, and a thrown error there should be reported the same way a save failure is. I keep it out of the check because the check's job is to refuse, not to ask.

For the icon title I add a dialog_parts helper. It lays out a materialPixmap in theme::primary at size 26 next to createTitle and carries the dialog's margins. That needs the icons and theme includes. Tests should pin down three things. A declined warning leaves the dialog open and the save not run. An accepted warning saves. A warning that returns nullopt saves without asking.